DDL statements come out of the parser as raw text plus a loose string kind. That kind is guessed from the first word and from substrings such as " RENAME " or " DROP ". The catalog then tokenizes the same text again, every time, to find out what the statement declares. So the text is read twice, by two different readers, and a malformed statement only shows up deep in the catalog. I want the parser to read each DDL statement once into its declaration, or into the reason it cannot be read, and the catalog to act on that reading. Statement kinds, the ON CONFLICT action and the HAVING operator should become closed sets of values, not free strings.

Today `parse_ddl` joins the remaining tokens into `sql` and picks a kind string. DROP always becomes "drop_table". ALTER becomes rename, drop-column or add-column depending on whether the upper-cased text contains " RENAME " or " DROP ". CREATE looks at the first few blank-separated words to tell an index from a table, and anything else is "pragma". The catalog header still carries a `Walker` over tokens, a `ColumnMeta` and a `CreateIndexDecl`, plus helpers like `walk_alter_table` and `parse_default`, which re-tokenize the text. The classification is therefore a heuristic, and the real reading happens somewhere else.

I want `DdlStmt` to hold the kind as an enum, the original text, and the result of reading that text into a typed declaration: create table, create index, drop table, add column, drop column or rename table. For CREATE TABLE it should also hold the target name and the IF NOT EXISTS flag, read from the tokens as written. The reading is kept as a result, not turned into a parse failure. The catalog reports the error when the statement is applied, which keeps the current place and wording of errors, and a broken statement is still a DDL statement with its kind known. I considered keeping the string kind and only moving the walker behind the parser. But the ast already has closed sets elsewhere, so the kind, `conflict_action` and `having_op` all become enums. That fits with logical chains, which take "OR" and "AND" as strings, moving to `BinaryOp::Or` and `BinaryOp::And`.

The kind still comes from the leading word plus the text, so mismatches must now show up as declaration errors, not as silent misreadings. DROP INDEX stays a drop_table kind whose reading fails with `DDL: expected "TABLE", got "INDEX"`. ALTER TABLE ... RENAME COLUMN lands on rename-table and fails expecting "TO". CREATE TEMP TABLE still gets a target `t`, but its declaration fails on "TEMP". A quoted name like `'x'` keeps its quotes in the declared table, and the test expects no target for that case. A bracketed `[t]` reads as `t`. A table-level PRIMARY KEY (n) must mark `n` as pk alongside an inline pk. `int` maps to INTEGER affinity, and a default of `'7'` is coerced to the affinity, ending up as 7. EXPLAIN and PRAGMA both become the catch-all kind with an empty declaration.

Outside the parser, the catalog loses `Walker`, `ColumnMeta`, its copy of `CreateIndexDecl` and the blob and default helpers, because the reading now lives with the parser. Its header comment should say it applies DDL as the parser read it. The catalog's apply and replay paths probably need a careful look so that they read the declaration and surface its error instead of re-parsing.

In the parser tests, `shape` can no longer concatenate strings. I need a small `kind_name` that maps each enum value back to the old names, so every existing expectation stays byte-for-byte the same, with the catch-all still printed as "pragma". The HAVING operator is rendered through `op_text`, and the conflict action as "do=update" or "do=nothing".

The new test should pin down the reading itself, case by case. It should cover the kind, the target with its IF NOT EXISTS marker, and either the full declaration or the exact error text. For columns that means name, affinity, pk, NOT NULL and coerced default. For an index, the table, column, unique and partial. For the other kinds, the IF EXISTS flag, the dropped column and the old and new names. It should include each error case above, so that misclassification is caught by an exact message.